Sampling is slow for small batches with large vocabularies. With one or a few rows at a vocabulary of about 248k, softmax and top-k/top-p each give a whole row to one block, so most compute units sit idle. I want a row's work spread over many blocks when there are too few rows to fill the device. The result must be bit-for-bit identical to the one-block-per-row path, including rows with infinities, NaNs and zero or tiny temperatures. Repeated calls must behave the same, so nothing can be left behind between calls.

Today `velkora_sampling_softmax` launches `softmax_kernel<256>` with one block per row, and `velkora_sampling_topk_topp` launches `topk_topp_kernel<1024>` the same way, with a 56-byte argument block. For a decode step with a single row at `kVocab` = 248320, one block on one compute unit walks about 61 chunks of 4096 elements while the other units do nothing. Both operations need a whole-row reduction: the maximum and the sum for softmax, and the radix histograms that locate the k-th value for top-k. That is why each row currently stays inside one block.

For softmax I split a row into 4096-element chunks and use two launches, both with grid (chunks, rows) and 256 threads. The first computes per-chunk statistics. The second combines them and writes the probabilities. I use this path only when it pays and fits: 2 × rows must not exceed the 40 compute units, the row must span at least two chunks, and rows × (4 + 2 × chunks) slot words must fit in 4096. Otherwise the existing single launch stays. For top-k I cut only a single row of at least two pieces. Three histogram launches, one block per piece, replace the radix passes. Then the gather block runs with the state those passes left in the slot. It receives that state through a new pointer argument, which takes the argument block to 64 bytes and is null when nothing is cut.

I reject combining partial results with floating-point atomics. That is the obvious way to merge chunk sums, but the order would vary from run to run, and the goal is that a row gives the same bits whether it is cut or not. The combination therefore has to follow a fixed order, grouped in 32s, that reproduces the whole-row arithmetic. The slot words are shared scratch that later calls reuse, so the cut path must return them to zero when it finishes. Otherwise the second call would start from stale counts.

The edge cases come from mixing rows and chunks. A row that is all −inf except one finite value must still produce a proper distribution. A +inf or NaN must give NaN at that element in both forms. At T = 0, and at T = 1e-39 where 1/T overflows, the result is one-hot at the *first* maximum even when a tied maximum sits in a later chunk. The final chunk may hold a single element. With an odd V, rows also start at every 16-byte phase, which matters for vector loads.

The tests should pin all of this down. The softmax test uses 21 rows of 40 × 4096 + 1 elements, so the whole call takes the block-per-row path. It then runs each row alone so that it is cut into 41 chunks. It checks that exactly 2 launches happen, compares the bytes with `memcmp`, and checks finite rows against a double reference to a relative error of 1e-5. Every call after the first also confirms that the slot was cleaned. For top-k, the reference test reruns each row alone whenever there is more than one row and V is above 4096, expects 4 launches, and requires identical probabilities and ids. Two single-row cases ("runs of equal values" and "all equal with a NaN") have their last field raised from 1 to 2. I take that field to be the row count, so these tie-heavy inputs now reach that comparison too.

The launch test has to change as well. The argument-size check moves from 56 to 64. New tables pin the cut thresholds: for softmax, 20 rows cut and 21 do not, 4097 elements cut into 2 while 4096 do not, and at 127 chunks 15 rows cut but 16 do not. For top-k, two rows are never cut. The tables also check kernel names, grids, and whether the selected-state pointer is null.